Removing files behind the user's back is too eager, and too little stays private. A stale library file, such as an older copy or a sync conflict, makes start-up delete the images of captures it does not list. A Captures folder that is a link to the user's own files gets swept. A run killed outright leaves its folder of page images in the temp folder for good.

Files this program did not create should never be touched, and images should be set aside and later taken back, not deleted. The library's folders and files should be readable by the user alone, whatever the umask.

Today `CaptureLibrary::load` creates the application folder and the Captures folder with `QDir().mkpath`, so their mode comes from the umask. Once the library is read, `removeOrphanedImages` deletes image files that no capture names and that are older than `kOrphanAgeSeconds`, which is ten minutes. The old sharing test, `OldImagesNoCaptureNamesAreRemovedAndNothingElse`, expects a plain `orphan.png` to go, so the sweep probably deletes any old file of that kind and not only files with the names this program gives. A library file that lists fewer captures than the folder holds, from an older copy or a sync conflict, therefore costs the user those images for good. A Captures path that is a symlink into the user's own folder exposes their files to the same sweep.

I want the sweep to move files instead of deleting them, and only files that are plainly ours. That means regular files, directly in the folder, whose names are the UUID-based ones this program writes. A capture whose image sits in `.unlisted` is put back when a newer library names it again. Only what has waited in `.unlisted` for a month is removed. Deleting less eagerly would be weaker, because a stale library can be any age. Keeping everything forever would let the folder grow without bound. Moving the files and saying so keeps the user in control. The message gives the count and the path, is translated, and is shown in the output pane until the user dismisses it. The command line prints it on stderr.

A run killed with SIGKILL cannot clean its private temp folder of page images. The next start has to do it, and it must be narrow about what it removes. The folder name carries the pid and a tag. The tag seems to identify the computer, since a different tag stands for another machine. A folder is removed only when all of these hold: its pid is dead, the tag is ours, it is a real directory rather than a link, it belongs to this user, and its mode is private. A folder left open to others, or a link with our name pattern, stays, and so does the link's target. A folder whose run still goes obviously stays.

On privacy, screen snips can hold anything. The data folder, the application folder and the Captures folder should be 0700, and the library, the images, the word layers, the kept copies and the sample 0600, even under umask 022. Files written with `-o` go where the user asked and keep the umask's mode. A library made before this, or loosened by hand, is tightened at start. The program says so once, with "now only you can", and says nothing on later runs. A foreign file like `thesis.txt` inside Captures is not ours to chmod.

This touches more than one place. Folder creation in `load` moves to a private-folder helper in the platform layer. A permission repair runs before the lock is taken. Each capture gets a restore step before `repointMovedImage`. The sweep itself needs rewriting, and the startup notice needs a path through `Workspace` to the output pane.

The tests should pin each of these down. A SIGKILLed run's folder is removed while the look-alike folders and the link survive. A linked Captures folder loses nothing and gains no `.unlisted`. A stale library reports exactly one image set aside, and a newer library brings it back with no further message. File modes are checked with `lstat` after the first run and after loosening, and a third run must stay quiet. The sweep test should cover fresh imports, unfinished writes, subfolders, other extensions, lowercased names, and the 29-day and 31-day boundaries of `.unlisted`.